The portal clipping tests feed the fill routine screen-triangle words that the game never writes, and their area checks expect more precision than the game's clipping has. The game stores each screen corner as separate 16-bit x and y halves, with no borrow between them. The tests build those corners as ordinary packed coordinates, which probably pulls a negative x into y. The clipped-area checks also use a fixed tolerance of 40, which does not fit how the game places crossings. The tests should match the game's real word layout and rounding, while still failing when a piece is lost or drawn twice.

Today the two fill tests, FillsTheViewClippedToTheOutline and FillWithoutEdgesDrawsTheSpannedTrianglesWhole, build the game's two screen triangles with `packed`, and their x values are -1 and 1. The file decodes words with `xOf` and `yOf`, which read each half as a signed 16-bit value. That is the game's layout: x sits in the low half and y in the high half, each on its own. I expect `packed` is arithmetic on a signed x, so a -1 in x borrows from y. If so, the corners at y 0 and y 240 come out with a y one lower than intended, and the routine reads a corner the game never produces. The word the game writes for (-1, 0) has 0xFFFF in the low half and 0 in the high half.

To fix this I want a small helper in the test file that shifts y into the top half and masks x to 16 bits, both as unsigned, so nothing carries across. I call it `halves` to set it apart from `packed`. I am not changing `packed` itself, because other assertions in this file and in the sky tests compare emitted vertices against it. Those words come from the routine's own output, and changing the helper would shift every one of those checks. The fix belongs only where the test writes the game's input table.

The second problem is the area tolerance. The game rounds its crossing fraction up and then truncates the point, so crossings can land a few pixels past the edge. The error therefore grows with the length of the clipped outline. A flat 40 is too tight for the 120 by 140 view, and it is arbitrary for the per-case areas in ClipsATriangleToTheOutline. I want a tolerance of 8 plus area over 25. The constant 8 keeps small triangles from needing exact matches. The proportional part covers long edges. The sky test next door makes a similar change to area over 50 for its widened outline, so scaling with area fits how these checks are moving.

The tolerance must still catch real failures. A lost or doubled piece changes the area by a large share of the total. For the full view that is far more than the 8 + 16800/25 = 680 now allowed. For the per-case triangles, the allowance stays near 4% of `c.area`, well below the size of any missing sub-triangle.

The tests should keep their other checks unchanged. Each emitted triangle still carries the fill colour with the expected command byte. The packet cursor must still advance by 20 bytes per drawn triangle. When there are no edges, the spanned triangles are still emitted whole. These checks now run against input in the game's own format.